The display check in the hardening end-to-end tests has a misleading name. It returns whether an X display is available, but its name suggests the test demands one, so the skip condition reads backwards. It also takes four lines for a one-line check. The file uses std::getenv without including the header that declares it. The check should read clearly and the includes should be complete.

Today E2EHardeningTest has a member function NeedsDisplay() that returns true when the DISPLAY environment variable is set and false otherwise. The test that checks one close signal ends the program while a dialog is up skips when !NeedsDisplay(). That reads as "skip if the test doesn't need a display", which is the opposite of what happens. The helper is also non-static and non-const, even though it touches no fixture state. And std::getenv is used without <cstdlib>, so the file probably compiles only because some other header pulls it in.

I'll rename the helper to HasDisplay, make it a static one-liner that compares std::getenv("DISPLAY") against nullptr, and add #include <cstdlib>. The skip behaviour stays exactly the same, as does the skip message about Xvfb. I still need to check whether other tests in the file call NeedsDisplay and update them. There is no new behaviour to test. The existing test should still skip without DISPLAY and run under the Xvfb test script.